The registry of temporary output files, which lets a signal handler remove half-written outputs, costs far more memory than it should. Every slot reserves a full maximum-length path buffer. The first time a whole batch of finished outputs waits to be put in place, that turns into a large allocation for a few short names. Under a tight address-space limit it can fail, and then those files go untracked. Paths at or over the maximum length are never tracked at all. Each registered path should cost about its own length, so a full batch costs kilobytes. The handler must still neither allocate nor wait.

Today the registry keeps 16 slots as fixed PATH_MAX arrays in the program image. It also keeps a second block of kOutputBatchSize PATH_MAX arrays, which registerTempFile allocates with nothrow the first time it reaches slot 16. A volatile sig_atomic_t flag per slot tells the handler which slots hold a path, and removeTempFilesNow walks the flags and unlinks. So every waiting output in a batch costs a page-sized buffer. If the big block cannot be had, registration quietly gives up for every slot past 16. A path of PATH_MAX or longer is rejected before anything else happens.

I want each slot to be a std::atomic<char*>, null when empty. registerTempFile copies the string into a buffer of exactly size()+1 bytes, made with nothrow before the mutex is taken. It then installs the copy with compare_exchange into the first null slot. If no slot is free, it frees the copy. unregisterTempFile, under the same mutex, finds the matching slot, stores null and only then deletes the buffer. removeTempFilesNow exchanges each slot with null and unlinks whatever it got. It never frees anything, because the process is ending anyway and the handler must not touch the allocator. The path is always complete before its pointer is published, so the handler sees either a whole path or nothing. The flag array goes away, and so does the lazily allocated block.

The weak point is a handler that runs on one thread while another thread is between the load and the delete in unregisterTempFile. It would read freed memory. Keeping a mutex in the handler is not an option, since it could deadlock. So I rely on the handler only ever running on the main thread. The worker pool in worker.h has to start its threads with every signal blocked: fill a sigset, block it around thread creation, then restore the previous mask. On the main thread itself, a handler that interrupts unregister either sees the pointer and unlinks it before the delete, or sees null. Both are fine, because the handler runs to completion before unregister resumes.

Other edge cases: an allocation failure simply leaves the file unregistered, which matches the current "a later run removes it" fallback. A full table frees the copy rather than leaking it. Long paths are now accepted, limited only by memory.

Tests should cover several things. Registering more than 16 paths, up to a full batch, then calling removeTempFilesNow should unlink every one and leave the table empty, so a second call does nothing. Unregistering a path should keep it from being removed and free its slot for reuse. A path longer than PATH_MAX should be registered and removed. A full table should reject an extra path without disturbing the others. A worker-thread test should check that the threads run with signals blocked.